Quantity text on receipts, and amount formatting elsewhere, depend on the standard library's floating-point fixed-notation conversion, which some of our toolchains probably lack or handle poorly. Quantities should print exactly as before: a point whatever the locale, rounded as printf rounds, without that dependency.

BuildQuantityText writes the quantity into a 400-byte buffer with std::to_chars in fixed notation at `written` decimals. A failed conversion gives a length of 0. FormatAmount in the amount code does the same at two decimals into its own buffer. Floating-point to_chars is probably what breaks on some of our standard libraries, so I want both callers to share one locale-free fixed writer, WriteFixed in core/fixed_decimal. It takes the value, the decimals, a destination and a size, and returns the full length the way snprintf does. FormatAmount then reduces to a single call. ReadDouble gets a plain-decimal fast path from the same header.

Because WriteFixed reports the full length even when the output is cut short, BuildQuantityText must treat a length that is not below sizeof number as a failure. It keeps 0 in that case, as before, so the padding and unit logic is unchanged. Tests should cover halfway rounding matching printf, negative values, zero decimals, and very large magnitudes near the buffer limit. They should also check that the decimal point stays a point under a non-C locale.